Today the web server settings dialog offers no way to list extra host names that browsers may use to reach the control pages. It also has no option to make browsers and control surfaces present an access key. Users who expose the panel on a studio network need both, set from the same dialog and applied on save. They should also be able to copy the key and replace it with a new one.

Right now the WebServerSettings dialog holds the address, the port, start-on-launch and the OBS/vMix toggles. Saving writes those and restarts things. I am adding a host names field, stored as `serverhostnames`, which takes comma-separated input. Stray spaces and empty entries are dropped, so " panel.studio.lan, ,ptz-desk " becomes two names. I am also adding a require-key checkbox and a read-only key field with Copy and New key buttons, all as members in the header, with copyAccessKey and newAccessKey as slots. I am also offering 127.0.0.1 in the address list, marked as this computer only.

A static generateAccessKey gives 32 URL-safe characters from 192 bits of the system random generator, so the key can sit in a URL. When nothing is stored, the dialog shows a fresh key but writes it only if the key is required or one was stored before. A plain save must leave the file without accesskey or serverhostnames. New key changes only the field until the user saves. The test should pin down the key format, that nothing is written with the key off, copy to the clipboard, the trimmed host list, reopening with the stored key, and renewal taking effect only on save.